The TIFF reader reads from file descriptors at fixed offsets in three places, and each does it differently. The predictor-tag lookup makes a single pread with no retry, so an interrupted or short read counts as failure. The logic should live in one place, behave the same everywhere, and correctly handle interruptions, short reads, very large requests and out-of-range offsets.

Today the Stream read callback loops over pread in pieces of at most 1 << 30 bytes. It retries on EINTR and stops at end of file or once the offset passes the largest off_t. read_plain_strips has its own near-copy that throws on errors and on a zero read. The read lambda in stored_predictor checks the off_t bound, then calls pread once and needs the full count back. I'll move the loop into the file module as read_at(fd, out, n, offset). It returns the count read, or -1 with errno set, and stops early only at end of file. I'll also add a guard for offset + done wrapping around, which the old loop lacked.

The callers then shrink. Stream adds the returned count to position. read_plain_strips keeps its two messages: the os_error_text(errno) one for -1, and "strip N is truncated" when fewer bytes than wanted arrive. stored_predictor just compares the result with n. One small difference: a zero-length read past the largest off_t now succeeds, which probably never happens. Tests should cover EINTR, short reads that stitch together, a read that ends at end of file, offsets beyond off_t, and the truncated-strip message.